When a scheduled task or the countdown is about to shut down, reboot or run something, nothing warns me beforehand. I can only stop it by deleting or unticking the task or stopping the countdown. I want a notification at each warning lead time set in the options, with a way to cancel just the run coming up. For a repeating task, the cancelled run should be skipped and the task should carry on from its next day. A one-time task should stay in the list, unticked, so I can tick it again or remove it.

Today NextDueTask walks every row and works out each row's next run inline, keeping only the earliest one. For a Once tag that is its date and time, provided it is not already past. For a repeating tag it looks up to seven days ahead for a weekday the tag falls on. Today counts only while its time is still to come and LastRunTestPasses accepts the last run. Every later day counts as soon as the weekday matches. The window's warnings need more than the single earliest task. They need every ticked task whose run falls within the largest lead time plus a minute. They also need a way to skip one of those runs.

So I am lifting the per-row computation into an internal NextRunOf(rows, i, from). NextDueTask becomes a fold over it that keeps the smaller moment. A new TasksDueWithin collects every row whose moment is at most from plus the given seconds, in list order. Both start from WholeSecondsOf(now), which matches how the due check counts. I prefer this to calling NextDueTask repeatedly or copying the loop, because then the warning, the tooltip's next task and the skip all agree on what "the next run" means.

Skipping is the subtle part. Unticking a repeating task would lose every later run, so instead I stamp lastRun with the date of the skipped moment. That date can be tomorrow, for example when the warning comes late in the evening for a run just after midnight. The search then has to treat a later day as used when lastRun equals that day's DateText. Otherwise NextRunOf would keep reporting the skipped run. For day zero I keep the existing LastRunTestPasses test. A Once task is simply unticked. I still need to check that Scan, and the test behind LastRunTestPasses, really leave a day alone once lastRun carries that day's date. This matters most when the stamp was written the evening before.

The warning names a row position, but the list can change between the notification and the press of Cancel. SkipNextRun therefore tries the named position first and then every other row. It accepts a row only if the whole ScheduledTask compares equal and NextRunOf for that row still gives exactly the warned moment. If the task has been edited, removed, or has already run, it returns false and changes nothing. It never skips some other run by mistake.

Elsewhere, ScheduleSection needs wrappers that read the platform clock: one that returns nothing while scheduling is off, and one that saves the task list after a successful skip. The header needs declarations and the QList include. frmMain needs a timer step that raises the warnings and routes Cancel either to the skip or to stopping the countdown. The test platform needs a Notifier it can drive by pressing buttons.

Tests should check that NextDueTask results are unchanged. TasksDueWithin should include a run exactly at the bound, exclude one a second past it, and return rows in list order. Skipping a weekly run should move its next run to the following matching day, and that should also work when the skipped run is tomorrow's. Skipping a Once task should untick it and keep it in the list. A skip should find a task that has moved to another row. It should return false for an edited task, and for a moment that no longer matches.